The Cantonese-to-Mandarin translator still gets several everyday sentences wrong. V親 with an injured body part should become V伤了. 一餐 after a scolding should be 一顿. 好 before words like 感激 or 友善 should read 很, while 好感 and 好奇心 stay whole. 邊個 after buying or choosing should be 哪个 rather than 谁. 對 after a pronoun should be a pair before a thing but "towards" before a person. 打爛咗隻碗 should be 打破了碗. 架 should become 辆 before a rented car. Plain Mandarin text that shares these characters, such as 支架車身, 好奇怪 and 好友, must still pass through unchanged.

These sentences sit in the shipped-class tests, which check translate output against an expected Mandarin string. They are grouped by theme: aspect markers, the passive, senses chosen by the surrounding words, classifiers and possessives, and classifier-plus-noun after a verb. There is also a guard list of Mandarin sentences that must come out exactly as t2s.Convert leaves them. The cases I am adding are ones where the shipped rules probably pick a single default sense and ignore the context that decides the meaning.

Most of these need context-sensitive rules rather than more dictionary entries, because the same characters take different readings. 邊個 is 谁 in 你同邊個去 but 哪个 after 買. 對 is a pair in 我對鞋 but "towards" in 佢對我. A plain word mapping would fix one reading and break the other. So each rule has to look at its neighbours: the verb before it, or whether the next word is a person or a thing. I will put the rules wherever the existing sense-by-context rules live, which still needs a look.

The 好 rule is the riskiest. It should give 很 when the predicate after it begins with a Mandarin word that itself starts with 好, such as 好感激 or 好友善. But 好感, 好奇心 and 好友 have to stay intact when they stand alone as nouns. 佢好奇心好重 is the sharp case. The first 好 belongs to 好奇心 and stays; the second 好 comes before 重 and becomes 很. I also add 他今天好奇怪 and 我們是好友 to the guard list, so text that is already Mandarin is not rewritten.

For 架, 辆 should apply only after verbs such as renting or buying, and only when the next word is a vehicle. 這個支架車身很穩 goes into the guard list because 支架 followed by 車身 would otherwise match. The word boundary has to win there. For 打爛咗隻碗, the classifier drops and the verb becomes 打破. 整爛咗部電話 stays 弄坏了部电话 with its classifier kept, so the dropping has to depend on the verb, not only on 爛咗.

V親 with a body part becomes V伤了: 扭親腳 gives 扭伤了脚. It fits with the aspect-marker tests next to 晒 and 吓. 鬧咗一餐 becomes 骂了一顿 and goes with the passive tests beside the 俾 cases. The rule should fire only after a scolding verb, so a real meal still reads 一餐.

The tests should pin down both sides of most splits, and each new rule except the V親 and 一餐 ones gets at least one case where it must not fire. I should also check that the existing cases in these groups still pass, especially the 個/份/張 classifier cases and the 好 cases elsewhere. The new rules touch the same characters and could change how those sentences are segmented.